The string datatype keeps its own private answers to questions the whole runtime shares: which types count as text, and how an integer! or float! becomes a checked 32-bit size. Block, map and object each keep their own slightly different lists for the same ideas. Registering string's actions also means a 62-entry positional list that is easy to misalign. I want string to use the runtime's shared definitions of type groups and checked integers, and a compact, verifiable way to register its actions. Behaviour must not change: comparison, find, swap, trim, make, path access and every registered action stay as they are.

Right now the string module decides "is this text?" through a local any_string_q that lists string!, file!, url!, tag!, email! and ref!. It calls it from eval_path, compare, pattern_of, swap and trim. Next to it sits an anonymous-namespace int_checked. That helper returns an integer! as is, truncates a float!, and fires OUT_OF_RANGE for a float outside the 32-bit range or NaN. make uses it to read a size spec. Map, block and object each carry their own predicates for the same groups: text_key_q, word_key_q, series_like_q, series_value_q, object_q. They also have their own int_checked. Each of these lists can drift from the others.

The fix is to pull these groups into one shared place. I'll include runtime/typesets.h and replace every any_string_q call with in(ANY_STRING, type). I'll include datatypes/integer.h and call integer::checked in make. The risk is in membership, so ANY_STRING has to hold exactly the six types any_string_q listed. It must include tag!, because eval_path, compare, swap and trim treat tag! as text, even though pattern_of excludes tag! explicitly after the test. Likewise integer::checked has to keep the same contract: truncation toward zero, and an error for NaN and for anything past the 32-bit limits. Otherwise make of a string! with a float size changes quietly. I'll read that header before switching.

Registration is the other half. The current init() passes 62 slot handlers by position, and most of them are inherit or unsupported. A lookup table in a comment is the only thing keeping them aligned. Instead I'll specialise datatype::init_type<TYPE_STRING>. It gets a per-slot pattern string of o (own), i (inherit) and - (unsupported), grouped by action family. Only the owned handlers are named, each bound to its slot through own<slot::...>. I checked the pattern against the old list. It has nine slots through comparison, fifteen unsupported arithmetic and logic slots, twenty-seven series slots ending at trim, and eleven port slots with only modify inherited. It matches: append and insert both go to string::insert, put stays unsupported, and the rest line up.

That change moves init out of namespace string, so the closing brace moves above the registration. init_scratch now needs the string:: qualifier. Whatever called string::init before, probably the datatype bootstrap and a header declaration, needs updating to the init_type mechanism. I still need to check where that call lives. Removing any_string_q from this file also means checking that nothing outside used it through string.h. The same goes for map's valid_key_q, which is being replaced by KEY_TYPES.

I prefer this over keeping the local helpers and just forwarding them to shared code. Thin wrappers would keep the duplication visible and tempt someone to edit one copy. A single mask per group is also cheaper than a switch. It composes too: map builds its text-key set as ANY_STRING plus binary!.

The tests should pin behaviour that is easy to disturb. make string! should work with an integer size and with a float size that truncates. A negative size must still raise out-of-range, and so must a huge float and NaN. Equality between string! and file! should hold while ordering comparisons across them stay not-comparable. swap with a binary! second argument should work and with a block! should fail. trim/with should take a string and a char. Path poke into a string element should work, and find of a tag! inside a string should keep its special handling. Every action should resolve to the same handler or inherited behaviour as before, especially put and modify.